The safety parameters page names its widgets type-first: editOverTempShutdown, checkDynamicPid, buttonRead and so on. Other pages, such as the PID/FOC page, already use name-first, type-suffixed names like speedKpEdit and openLoopCheck. The mix makes pages harder to read side by side, and tests that look widgets up by object name have to know which style each page uses. The safety page's widgets should follow the name-then-type convention (overTempShutdownEdit, dynamicPidCheck, readButton, writeButton). Behaviour stays unchanged: reading, writing, scaling and the cleared spare registers all work exactly as before.

Today CSafetyDlg binds twelve controls to their field rules through CFieldBinding. These are ten line edits and two check boxes, each reached through ui by its designer object name. The read and write buttons are wired to OnRead and OnWrite. OnRead hands ui->buttonRead to GroupActions::Read and enables ui->buttonWrite once the parameters arrive. OnWrite hands ui->buttonWrite to GroupActions::Write. All of these names put the widget type first. The PID/FOC page puts it last, with names like speedKpEdit and maxDecelEdit, and the system parameters page is being brought to the same form (limitPolarityCombo, potLowEdit, buzzerDisabledCheck). The safety page is one of the pages left behind.

This is a rename only. Each name keeps its meaning and moves the type word to the end: editOverTempShutdown becomes overTempShutdownEdit, checkClearOverTemp becomes clearOverTempCheck, buttonRead becomes readButton, and buttonWrite becomes writeButton. I considered leaving the objectName properties alone and only changing the C++ side, but uic builds the members of ui directly from the objectName values. The form file is therefore what actually has to change, and the code just follows it. Every Rule string stays the same, and so does every binding pairing and the CFieldBinding::NoItem::AllOnes argument. The comments about spare registers 263 and 265 going out as 0, and 12.7 ms being sent as 12, stay too. So the encoding and decoding cannot shift.

Other parts need checking alongside this. The .ui form for CSafetyDlg needs its objectName values renamed to match, or the build breaks on the missing members. The page test looks widgets up by string: Press("buttonRead"), Find<QPushButton>(page, "buttonWrite"), Text("editOverVoltage"), Check("checkDynamicPid"). A stale string there would not fail to compile; it would fail at run time as a missing widget. I also need to confirm that Accessibility::NameInputsFromLabels works from label buddies and not from object names. If it reads names, the accessible names could change. The buddy links in the form should survive the rename as long as the form is edited consistently.

The edge cases are all about consistency. A control renamed in the code but not in the form fails the build. A control renamed in the form but not in the test fails that test. Nothing about values changes, because the binding order and the rules stay as they were.

The existing tests should pin this down once they use the new names. The read test checks that writeButton starts disabled and becomes enabled after a read. It also checks every edit's displayed text, including the signed, scaled and fixed-precision values, and both check states for registers 262 and 264. The unchanged-write test checks that the spare registers 263 and 265 go out cleared. The typed-values test checks the unit conversions, including truncation of the hall error time. If all three pass against the renamed widgets, the rename is behaviour-neutral.